The options window's layout is hard to read and easy to break. Most positions already have names at the top of the file (label column, control column, slider column), but several still appear as bare numbers inside the control-building code: the OK and Cancel buttons, their shared row, the full-screen check box, the "show groups" check box and the skin button's row. I want those positions named alongside the others, so the layout can be read and adjusted in one place. Nothing should move on screen, because the options tests click at fixed coordinates such as (275, 105) for the skin button.

The config window builds its controls through `Placed`, which takes a model file, an x, a y, a scale and the camera. Many calls already use named constants such as `kControlX`, `kSliderX`, `kSmallBoxX`, `ModelY(n)` and `kOptionScale`. A few still pass literals. OK sits at 180/50 and Cancel at 300/50. "Show groups" uses y 180. The skin button uses y 105. The full-screen check box uses `kControlX + 20.0f`. Each number is meaningful only where it appears. The two buttons also share a row, but nothing in the code records that.

The fix is to add constants next to the existing ones and use them at each call. `kOkX` and `kCancelX` hold the two button columns. `kButtonY` holds the shared row. `kShowGroupsY` and `kSkinY` hold those rows. `kFullScreenBoxX` holds the full-screen box column. Every value stays what it was: 180, 300, 50, 180, 105. The full-screen box column is 295, which equals the old `kControlX + 20.0f` because `kControlX` is 275. The only arithmetic involved is that one sum, and it must come out the same.

For the full-screen box I could keep the offset and name only the 20. Or I could express the new constant as `kControlX + 20.0f`. I prefer a flat 295 so it reads like the other absolute positions in the table. The cost is that moving `kControlX` no longer carries that check box along with it. I accept that, because the other rows don't all follow `kControlX` either: `showGroups_` and the skin button use it, the skill radio buttons do not. For the same reason I use one `kButtonY` and not two separate y constants, since a shared constant keeps OK and Cancel on the same row if someone shifts it. I leave the radio-button arrays and the `ModelY` rows alone, because they are already named.

This file has no runtime behaviour to change; it only renames positions. Something that still needs a look is code elsewhere that depends on these coordinates, chiefly the options tests. They click at (275, 105) to cycle the skin, which must still land on the skin button at (`kControlX`, `kSkinY`). Other tests probably click OK and Cancel at their old positions. In the same test suite, the skin test now presses Escape where it used to call `Cancel()`, and expects the active screen to be the menu and the skin to revert. Whatever handles Escape lives outside the layout code I am touching. I should confirm that path exists before relying on that test.

The tests should pin down that the layout is unchanged. Clicking at (275, 105) must still advance the skin ("scr.tga" to "dom.tga"). Backing out of the window must restore the committed skin. OK and Cancel must still respond at their usual coordinates. If any of these move, a constant was given the wrong value.